The comments on the window-state structures still describe widgets by their old form-designer names, such as Label14..Label17, DBGrid2, Panel14, RadioGroup5 and Button1. Those names say nothing about what the widgets are for, and they leave a reader guessing. The comments should say in plain words what each control is, so the state fields can be understood without knowing the form's internal naming.

In LinkView, the taxGroupLabels comment spells out the rows as Label14..Label17, vatRate1..vatRate4 and Label25..Label28. deptSalesColumnsVisible is documented as "DBGrid2 columns 2 and 3, Panel1, Panel4". dataControlsEnabled lists RadioGroup5, GroupBox1/2/3/5, Panel14, DBGrid1..3 and a run of button numbers. Where those names matter, they probably belong with the object-name constants, which other files already use through names::of. In a struct's documentation they are noise. I'm rewriting these comments to describe roles: the tax row's caption, VAT rate field and "%" sign shown or hidden together; the departments grid's sold and paid-out columns; the lists, parameter groups, grids, goods diagnostics and data buttons. The same cleanup applies to the grid, diagnostics and lists-panel headers, and the dialogs get named constants for their Label1/Button1/Edit1 objects.

This is a comment-only change in this file. The fields, their defaults and the four-group initializer stay exactly as they are, so behaviour can't change and no test needs to move. The main risk is that a reworded comment stops being accurate. In particular, the deptSalesColumnsVisible wording should still match the columns the code actually hides. I should check that against wherever that flag is applied. It also needs a build to confirm that the comment edits are all there is.